The window is gaining a log check. From the Tools menu, and after each export, it summarises the log and warns about lines that look wrong, such as QSOs on bands the chosen category does not count. Nothing measures how long that check takes, so it could quietly become slow. The performance benchmark should time the check on a 10,000-line log, held in memory the way the log box holds it. It should report the time and the number of warnings, and fail if the check takes longer than 20 ms.

The benchmark already generates zLOG-style logs with generateLog, times window start-up and loading a 10,000-line log into the window, and compares whole exports against iconv. Each figure goes through verdict, and met collects whether every one passed. The new check, CheckLog, takes the station entries, a LogSource, a QsoYear and today's date. The window calls it with LinesOfLogText of the log box text, so the benchmark should call it the same way and not through a file.

I decode 10,000 generated lines with ShiftJis::decode into a QString sized from the byte count, then shrink it to the units written, as the window holds the text. The entries use Contests::club with the single-band category clubSingleBand. That makes the band rule take part, because that category counts only the 7 MHz band. The year is {2026, false} and the date is a fixed QDate of 2026-11-30, so a change in the real clock cannot alter the findings. I time `runs` repetitions with monotonicSeconds, take the median like the other measures, and print the warning count. The count shows whether the generated log brings out warnings at all, since a check that finds nothing could look fast for the wrong reason.

Running the check in this process, and not through a spawned tornak-cabrillo, keeps process start-up out of a 20 ms budget. Rebuilding LinesOfLogText in each run is intended, because the window builds it anew every time it checks.